The description of the six entry forms (Munsell, XYZ, x y, CIELAB, RGB, CMYK %), with their captions, field identifiers and object names, lives privately inside the main window source. Other parts of the workbench need the same description, and copying it would let the copies drift apart. The list should be defined once and shared. The main window must keep looking and behaving exactly as it does now: same captions, same field order, same object names, same tab order. The shared description may also carry entries that the main window grid does not display.

Today the main window file defines two local structs, Form and FormField, and a function forms() that returns a static vector of six forms. Each form has a caption and a list of fields, and each field pairs a Field enum value with an object name such as "Text12_0" and a short caption. Two places read the table. buildForms() lays it out in a grid, with a bold form caption in column 0 and caption/field pairs after it. setTabOrder() walks the same table to build the focus chain, then adds Gamma and the sliders. Nothing outside this file can reach the table.

The need is to share the table. I want it in its own workbench header, probably named entryforms.h, exposing an EntryFormInfo with a title and a list of EntryField entries through an entryForms() accessor. The main window then includes that header and drops its local copy. Another option is to leave the table here and add a public getter on MainWindow, but that would tie other consumers to the window class, so a standalone description is cleaner.

The shared description may hold more fields per form than the grid shows, so it needs a count of displayed fields, `shown`. Both loops in the main window then run from zero to `shown` instead of iterating over the whole field list. The grid and the tab chain must use the same bound. If they differ, a field could end up in the focus chain without being laid out, or the reverse. Indexing with `form.fields[i]` assumes `shown` never exceeds the size of `fields`, and the shared table has to guarantee that. The lookup `m_fields[static_cast<int>(...)]` still depends on makeField having registered every displayed field. Using the same `shown` bound in both places keeps that true.

I intend to carry the content over unchanged: the form order, the titles (including "x y" and "CMYK %"), the captions, and the object names. The object names are probably relied on for lookup or automation elsewhere, and the visible order fixes the tab order. The old Form and FormField types and forms() go away with the move. Any other code that was meant to use this table, and the build setup for the new header, still needs a look.

A test should pin down the six titles in order and the displayed fields of each form, with their Field values and object names. It should check that `shown` is at most the field count for every form and that object names are unique. On the window side, it should confirm that the focus chain starts with exactly the displayed fields in grid order and is followed by Gamma.